The game-window test keeps settings and caches in its own scratch folder, but the game's one-copy lock still lands wherever the real runtime directory points. So the test can collide with a running game or another test run, and it leaves state behind on the machine. The test should keep every per-user file, including that lock, inside its own folder.

The test already builds a ScratchFolder and points XDG_CONFIG_HOME and XDG_DATA_HOME at its root before it changes into the data directory's parent. The game's single-instance lock probably resolves its location from XDG_RUNTIME_DIR, which the test never sets. So the lock goes to the developer's real runtime directory. A game left running there would make the scripted game refuse to start, and the test's own lock would sit next to real ones. I will set XDG_RUNTIME_DIR to the same scratch root, with overwrite on as for the other two. That is simpler than adding a test-only switch to turn the lock off, and the test still exercises the real locking path. I also still need to check that the lock code really reads XDG_RUNTIME_DIR and has no fallback that skips it. I'll extend the comment to name the lock, and move the ScratchFolder include to the top so it is sorted with the others.

The test should pin down that the window test starts and wins level one even while another copy holds a lock in the normal runtime directory.